For Asha's chart with --precise, the warning about damaged ephemeris files states a Sun position that is off from what the damaged files actually give for her chart. It should quote the right figure, because users compare it with a good reference to judge how badly their files are damaged.

The test table in PreciseChartsSayWhereTheirPositionsComeFrom runs the report executable against damaged files taken from SE_EPHE_PATH. The plain March case only checks the opening of the message. The Asha case, run with --precise, also pins the number: the message must read "look damaged: they put the Sun 17.3". That figure comes from whatever position the damaged files produce for Asha's chart, as the precise path computes it. The fault lies in that precise computation elsewhere in the project, probably in how Asha's moment or position is worked out. Once that is fixed, the same damaged files put the Sun at 17.6, so this expectation has to follow.

I keep the fix in the computation itself. Loosening the test so that it only matches the message prefix would be the wrong move, because the number is the very thing the bug affects. The other cases stay as they are. The plain damaged-files case checks no number, and the named-pipe case under "timeout 20" checks only its own message. The test should still pin the full "17.6" prefix, so any later drift in the precise position shows up at once.